On a Mac, `nightlid --help` and `nightlid --help-script` abort instead of printing anything. A headless `--script` or `--tour` run from the app bundle fails the same way. Asking for help should never need a window system, a virtual machine or a profile. It should print the usage or the script command reference and exit cleanly, whatever platform plug-ins the build happens to ship. Headless runs from a Mac bundle should also start. The script reference printed by `--help-script` must stay identical to the command table the script runner uses.

Today `readEarlyArguments` counts `--help-script` as a headless option, and `--help` counts as help. Either one makes `main` set `QT_QPA_PLATFORM` to `offscreen` and then build a full `QApplication`. Only after that does `QCommandLineParser` run. For `--help-script` the request then goes through `backend::runProgram`, into the virtual Mac path, and in `runHeadless` a `ScriptDriver` is built on a live session just to print `runner.commands().help()`. A Mac bundle carries only the desktop's platform plug-in, not the offscreen one, and Qt aborts when it cannot load the plug-in it was told to use. So both help options, and every headless run, die on a Mac before printing anything. On top of that, the script help is reachable only by standing up a session, and that probably never happens on the real backend.

The fix I want is for both help options to skip the GUI entirely. When `early.help` or `early.helpScript` is set, I build a `QCoreApplication`, which loads no platform plug-in, and let the parser's `process` handle `--help` itself (it prints and exits). Otherwise I print the script reference and return 0. I separate `helpScript` from `headless` so it no longer drives the offscreen switch, and I add it to the no-display exemption so a bare terminal still gets the reference. For real headless runs I keep `offscreen` but, when `hasRealBackend()`, give Qt `offscreen;cocoa`. Qt tries the next plug-in in the list, so the bundle falls back to its own.

The help path has to declare exactly the same options as the normal path. Otherwise `--help` would list a different set, or `process` would reject a valid combination such as `--help-script --log`. Copying the declarations would let the two drift apart. Instead I move them into a small `CommandLine` struct that owns the parser and the options, and both paths construct it. Unknown options are still reported earlier by `readEarlyArguments`, so that behaviour does not change.

The script reference must come without a session. `ScriptDriver`'s constructor currently fills `table_` by binding each own command to `this` and then calling the `register*` functions. I pull that into a static `commandTable(ScriptDriver*)`. Given a null driver, it leaves the own-command handlers empty, and the constructor just initialises `table_` from it. A static `helpText()` returns `commandTable(nullptr).help()`, and `backend::scriptHelp()` exposes it. One catch: the `register*` functions also attach handlers, so I need to check that none of them touches a driver or session while registering. I also need to confirm that `CommandTable::add` accepts an empty `std::function` and that `help()` never calls a handler.

Some follow-up work comes with this. `runHeadless` loses its `helpScript` parameter and branch, and `runOnVirtualMac` stops passing it. `main` no longer sets `options.helpScript`, so the field in `LaunchOptions` should probably go. Any Mac-backend code that reads it needs a look too. Passing `--help` together with `--help-script` prints only the usage, because `process` exits first, and that seems right.

For tests, running `--help-script` with `QT_QPA_PLATFORM` unset and no display should exit 0 and print text equal to what a session-bound driver's `commands().help()` produces. That comparison also guards any README check that relies on the table. `--help` should exit 0 the same way. On a real-backend build, a headless script should start without the offscreen plug-in present.